The harvest store's benchmarks cover committing a page, replaying 100,000 rows, looking sites up in a store of 1,000,000, and opening stores with their whole-store checks. They do not cover what an existing user pays the first time a search opens a store made with layout version 1, which upgrades it in place. The upgrade runs once, but on a large store it could be slow, and we have no figure for it. I want a benchmark that times that first opening on a realistic version-1 store of 100,000 rows. It should also show how much of that time is the upgrade and how much is the ordinary checked opening.

The file benchmarks the store's costs on scratch stores in the temporary directory. Each store is built once per run and removed at the end. The existing open benchmarks, such as BM_OpenKnownSitesChecked1000000, time an opening that runs quick_check and the layout rules. They report peak_rss_MB and other counters. None of them touches a store of an older layout, so the one-time upgrade a user goes through has no measurement.

To measure it I need a store of layout version 1. The current code writes only the current layout, so I cannot make one through it. I will build it directly with raw SQL through sqlite3. That means WAL mode, the same application_id, user_version set to 1, and the version-1 tables, where pages have no service column. The data should match the replay store's shape: 200 keywords of 50 pages each, which is 10,000 pages, and 10 rows per page, which is 100,000 rows. It also gets one metadata entry. Building it with recursive CTEs inside one transaction keeps construction quick. The schema text has to follow what version 1 really was. Whoever reviews it should compare it with the upgrade code, because if it drifts, the upgrade might reject the store or take a different path.

Construction goes in a function, version1Store(), with a static ScratchStore and a made flag, like the other scratch stores, so the build happens once. If opening or the exec fails, nothing is reported. The benchmark itself will then fail through openForWriting, which probably calls state.SkipWithError, so the failure still shows.

An upgrade changes the file, so each iteration needs a fresh copy. With PauseTiming, I copy the original over a scratch copy. First I remove any leftover -wal and -shm files, because a stale WAL from the last upgraded copy would be replayed onto the fresh main file and spoil it. That assumes the original leaves no WAL behind after sqlite3_close_v2. Closing the last connection normally checkpoints and removes the WAL, so the copy of the main file alone should be enough. Then I resume timing and call openForWriting, which performs the checked open, the upgrade in one transaction and the sync. Pausing for every iteration adds overhead and skews the timing a little, but the upgrade should take far longer than the pause itself. Copying outside the timed region is still better than folding the copy cost into the number.

After the loop the copy is already upgraded. I time one more openForWriting on it and report that as open_upgraded_ms. The difference from the iteration time is the upgrade's own share, and that separation is what the task asks for. I also report store_MB from the original's size and peak_rss_MB, which fits the other benchmarks. It uses UseRealTime and milliseconds like its neighbours, because the sync cost is wall-clock time.

The header comment lists what the file measures, so it needs this new case added. Nothing else in the file has to change. What the benchmark must pin down is that every timed opening really performs an upgrade from version 1. If removing the old -wal file failed quietly, every iteration would be timing an already-upgraded store. Checking once by hand that user_version after an iteration is the current one would confirm the setup.